The HTML reader prices every formula character at one rate that folds in the cost of parsing it, and the plain-table estimate prices formulas differently. Pages with many formulas get overcharged, and the two estimates disagree. Formulas should be priced by what they actually hold, with the benchmark notes showing the measured figures.

Today the reader charges each formula character at kHtmlFormulaCharacterCost, and that rate also covers the parse. The plain-table path uses its own constant, kFormulaCharacterCost = 14, and adds the longest formula times the gap between the reader's rate and that constant. But a parse holds its memory only while it runs, and formulas are parsed one at a time. So at most the longest formula's parse is held at any moment. Charging the parse on every character overcharges pages with many formulas, and the two paths can drift apart.

I'll split the price into a per-character cost for what the formula keeps and a parse cost charged once, on the longest formula. Then kFormulaCharacterCost can simply equal the reader's character rate, so the two paths share one definition. This is better than re-tuning the 14, which would drift again. The tests should pin that a single formula costs its characters at both rates. They should also pin that a second, shorter formula costs only its character rate. The benchmark header comment then needs its figures refreshed: the 100-row charge, one 8-million-character formula, and 160 and 640 formulas of 20,000 references.